Every time the music library is opened, unloaded and loaded again, or asked to reload its data, the whole library file is read and parsed from scratch. This happens even when the file has not changed and a snapshot parsed from those same contents already exists in the process. With large libraries and several readers, that means repeated slow parses and duplicate copies in memory. A reload of an unchanged file should reuse the snapshot that already exists. A file that really has changed, or that may have changed without the file system showing it, must still be read fresh.

Today loadSnapshot opens the path and fstats it only to reject folders. It then streams the bytes into a LibraryLoader, which returns a Snapshot that records nothing about where it came from. Library::open, Library::loaded and Library::reloadData all call it directly, so nothing could tell that two loads saw the same file. I plan to record, on the snapshot itself, the path and a FileIdentity built from the stat: device, inode, size and modification time in nanoseconds. A shared cache in snapshot_cache.h can then match a later stat against it, and the library entry points switch to loadSharedSnapshot.

The identity comes from the same fstat on the already open descriptor, so it describes the file actually being read, not a later rename. Size and mtime are not a proof of identical contents, though. A file rewritten twice within the file system's timestamp resolution can keep both. So I only trust the identity when the modification time is at least two seconds in the past by CLOCK_REALTIME. A fresher file gets no identity and is parsed again each time. That is better than hashing the contents, which would mean reading the whole file anyway. If fstat fails, the snapshot gets no identity either.

The loader needs a way to set path and file before finish releases the snapshot, so I am adding setFile to LibraryLoader. parseSnapshot, working from bytes, leaves both empty and is never shareable. Tests should pin down a few cases. An old, unchanged file should yield the same snapshot twice, with liveCount staying flat. A file touched just now should give distinct snapshots. A change in size or mtime should force a new parse. A snapshot whose last reference is being released must not be handed out again, which is what tryRetain is for.